The reminders window (TTiX), with its three lists of due payables, receivables and ending contracts, reads badly at the size it opens at. Each list shows too few rows. The "剩余天数" (days left) column is too narrow for its own title. In the selected row, the red days-left figure is nearly lost on the selection colour. I want the window readable as it opens: several rows in every list, the days-left column wide enough for its title, and the figure readable even in the current row. Contracts should list soonest-ending first. This window is the daily reminder, so it has to be legible without resizing.

Today the lists come from a shared columns() helper. It gives the contract number 18 character units and days-left only 8, so the header "剩余天数" does not fit. The title labels above each grid take their size hint plus 6 pixels, which eats height the grids could use. DaysDelegate paints the days-left cell red on the Light colour. It also sets HighlightedText red, so on a selected row the red text sits over the selection highlight, and that hardly reads.

My plan is to rebalance the widths: number 12, date 11, amount 13, days-left 10, and the contracts' 执行情况 down to 8. The name and partner columns (4 and 5) then share what the other columns leave of the list's width. I'll trim the title padding from 6 to 2 pixels. In the delegate, I'll clear State_Selected for the days column and make the font bold. I could pick a different highlighted-text colour instead, but that would still depend on each platform's selection colour, while clearing the selected state keeps the same red-on-Light look everywhere. Stretching only those two columns, instead of fitting every column, keeps the layout predictable; the ageing page takes a similar approach with its name column.

The test fills the payables and receivables lists with twelve rows each and adds seven contracts ending at mixed day offsets, among them 0 and a far-negative one. It then opens the window through SpeedButton2. For each grid it checks that viewport height divided by row height is at least 5. It checks that column 3's header really is 剩余天数 and that the column is at least that title's width plus 16 in the header font. It checks that the contracts come out as -400, -30, -1, 0, 2, 5, 7, which pins numeric ordering rather than text ordering. It also checks that no dialogs remain afterwards. An optional screenshot goes to the folder named in QINTARA_SHOTS, for visual review.